Closing the main window always hides it, even when the desktop shows no tray icon. With no tray icon, a hidden window can only come back through a second start, and the program can only be ended by a signal. When no tray icon is visible, closing should keep the window reachable on the task bar. When an icon becomes visible again, closing should hide as before.

Today the close handler for "main" always sets prevent_close and hides the window (through hide_main_window when a webview exists). The GTK tray currently checks for a StatusNotifier host only once, at creation, and the window code has no way to ask whether an icon is actually visible. So on a desktop without a tray host the user loses the window. I'll add a query to the Tray interface, tray_icon_shown, meant to report the current state, since a host can start or stop at runtime. Checking once at startup would give the wrong answer later. When it returns false, the main window minimises instead of hiding, and failures get the same "failed to dismiss main window" warning. The player window keeps hiding either way.

The test fake needs this too. FakePlatform gets the override plus a tray_icon_visible field that defaults to true, so existing window tests, which create no tray, still see hiding. A test should check that the main window stays visible and is minimised, with and without a webview, while the player still hides. It should also check that a refused minimize warns exactly once, and that flipping visibility back to true restores hiding.